Looking up which mount a path belongs to is slower than it should be. Every query a writer makes, and every row of the mount table checked during that query, builds new normalised path strings, even though nearly every path the program passes in is already absolute and clean. The containment test also builds a temporary string each time. I want this lookup to be cheap for the common case while returning exactly the same results as now, including for paths with ".", "..", doubled or trailing slashes.

Right now `bereinigt` always runs `QDir::cleanPath(QFileInfo(pfad).absoluteFilePath())`. `EinhängungFinden` calls `QDir::cleanPath(e.ort)` for every table entry, and `enthält` allocates `ort + '/'` on each comparison. Each of these creates a fresh QString. For a path that already starts with "/" and has no "//", no "." or ".." component and no trailing slash, cleanPath changes nothing, so all of that work is wasted. I could cache cleaned mount points in the table instead. That would touch the Einhängung type and wherever the table is filled, which is a larger change. A cheap check in front of the existing normalisation stays local and keeps the slow path as the fallback.

The check is one pass over a QStringView. It requires a leading "/", and after every "/" it rejects a second "/", a component that is exactly "." or "..", and a trailing "/". The only exception is the root "/" itself. Names that merely start with dots, such as "/.config", "/..x" or "/...", must still count as clean, because only whole components matter. Anything rejected falls through to the old cleanPath route, so a false "not clean" costs only time, never correctness. `enthält` becomes view-based. It does an explicit length check, a prefix check, and then checks that the character at `ort.size()` is "/". This keeps the old meaning without the temporary string, and "/" as ort still matches everything.

Tests should feed both functions paths containing "//", "/./", "/../", trailing slashes, relative paths and the empty string, and compare the results against plain cleanPath. They should confirm dotfile names and "..." stay untouched. They should also confirm that "/mnt/ab" is not treated as inside "/mnt/a", while "/mnt/a/b" and "/mnt/a" itself are.